After a calculation, the main window shows only the result labels, or an error message when the calculation fails. There is no way to look back over how the last flight was worked out. Users want a «Разбор полёта» (flight review) window that opens with Ctrl+R and from the results context menu. It should open even after a failed calculation, and before any calculation at all, when it is simply empty. While it stays open, it should follow each new calculation. Quitting the program should close it along with the other windows.

At present, Calculate runs Run(Input()) and shows the field warnings. It then writes the result labels and either reports the error or keeps the good results in copyable_. Nothing stores the CalcOutcome as a whole, so a second window has nothing to draw from. The results context menu, built in BuildResultsMenu, has a single entry, «Копировать результаты». Its aboutToShow handler walks every action and enables each one only when copyable_ holds a value. That blanket rule breaks once a review entry is added, because the review should be reachable after a failed calculation and before the first one, when copyable_ is empty.

So I keep the last outcome in a new member, lastOutcome_, an optional CalcOutcome. I set it in Calculate right after the warnings are shown and before the error branch, so failed outcomes are kept as well. If the review window exists and is visible, I hand it the fresh outcome there too. That is how the window follows each calculation while it is open. A hidden window does not need updating on each run, because ShowFlightReview refreshes it from lastOutcome_ when it is opened again.

ShowFlightReview follows the ShowAbout pattern. It creates the FlightReviewWindow lazily in a unique_ptr, feeds it the last outcome if there is one, and then shows, raises and activates it. With no outcome yet, the window opens as it was constructed, which is meant to be its empty state. I make it a public slot so a shortcut can reach it, and probably so tests can call it directly. The menu entry gets Ctrl+R. Since the menu's own shortcut only works while the menu is open, I also create a QShortcut on the main window with the same key so Ctrl+R works anywhere in it. Quit closes the review after the about window, keeping the rule that every window goes before the program exits.

In the menu I keep the QAction pointer that AddResultsEntry returns for the copy entry. The aboutToShow lambda then enables just that entry against copyable_, and the review entry stays always enabled. I need to check that AddResultsEntry already returns the action, and if it does not, change it so it does. The header needs a forward declaration of FlightReviewWindow, the two new members and the slot. The window's class and its build entry live in their own files.

Tests should pin down several things. Ctrl+R before any calculation opens an empty review. After a failed calculation, the review entry is enabled while copy is disabled, and the review shows the error. A second calculation updates a review that is already open. Quit closes the review too.